The server's session layer says nothing when things happen that an operator would want to know about afterwards. Someone running it cannot tell when a user logged in or was turned away at login, whether a password was changed or set by an administrator, which account set a session bound to, or how a compaction went: whether it was refused, failed, or finished, and how much it shrank the file. The session should also pass the operator's slow-statement threshold through to the database layer. Logs must name the login code as typed but never a password.

Right now the session's login, changePassword, setPassword, binding and compaction paths return their outcomes to the client and say nothing to anyone else. A refused login returns "unknownCode" or "wrongPassword" and leaves no trace. The same goes for a failed password change and for a compaction that another session blocks with kFileInUse. The database layer is getting a "zq.db" category and a slow-statement watch driven by OpenOptions::slowStatementMs. The settings file now reads SlowStatementMs. But the session builds its OpenOptions from settings() and copies only synchronous and statementTimeLimitMs, so the new threshold never reaches the connection.

My first step is to copy settings().slowStatementMs into the options, next to the other two. After that I add a module category, "zq.module", with Q_LOGGING_CATEGORY in this file. The net, db and server parts each have their own category, and this way operators can filter module events the same way. I'll include server/module/logging.h, which probably declares lcModule the way the other logging headers do. I'll also include server/log/log.h for zq::log::clipped.

Successes go out at info level and refusals at warning level. Login gets a small helper that logs the code, the account set and a short reason, either "unknown code" or "wrong password". The password is never part of it. I clip the code to 50 characters because it comes straight from the client, and a huge string shouldn't flood the log. For the account set, I'd rather print "account set 001" than a full path. I derive it from the directory name of databasePath and fall back to "no account set" when the session isn't bound. In passwordMatches, the case where it fails with a non-empty error is a real failure and already goes back as failed. I log only the plain mismatch, so each refused login shows up once. A successful login notes when the user has account-set rights, since that's the elevated case an operator would care about. setPassword logs the target user ID and who set it. changePassword logs both the refusal and the success.

For compaction, I want to see the refusal when other sessions hold the file, a start line with the size before, a failure line carrying the error, and a finish line with bytes before, bytes after and elapsed milliseconds. I measure with std::chrono::steady_clock rather than wall time, so that clock adjustments don't skew the figure. Both sizes come from QFileInfo on databasePath. After closeAccount and the compaction the file is rewritten in place, so I read the size afresh each time. Turning the two bare ifs into blocks keeps the early returns and the EndCompaction guard working as before.

There are some edge cases. Building the name of an unbound session mustn't crash, which the isEmpty check covers. login may run before binding, so the name could read "no account set". A missing file makes QFileInfo size() return 0, which only makes the log read oddly. None of this changes what the client receives: every result map and error string stays exactly as it was.

For tests, I'd install a message handler filtered to zq.module and check a few things. An unknown code and a wrong password each produce one warning containing the code and the reason, and none containing the password. A successful login produces an info line. A code longer than 50 characters comes out clipped. Compaction blocked by another session warns, and a successful compaction reports both sizes. I'd also check that slowStatementMs from the settings shows up in the OpenOptions the session hands to the connection.